The rule for turning a name-table entry into the address of the pattern row it shows at a given fine row is written out twice. The tile-row builder spells out the address arithmetic and the left-right mirror itself, while the tile-index helper used by drawSolidTiles computes both again. If the lookup or the mirroring rule ever changes, one copy can drift from the other, and background pixels and priority flags would quietly disagree. I want one shared definition of the address and one of the mirroring, used by both places, with rendering output unchanged.

Right now `tileIndices` takes the VRAM base, the low and high name bytes, and fineY. It computes `4 * ((low << 3) + kRowOffsets[fineY][high])`, expands that row, and byte-swaps it when bit 1 of `high` is set. The row builder cannot use it because it also needs the address itself, which it stores into `row.patternAddresses[j]` as a uint16_t. So it repeats the same formula and the same `expandRow` plus conditional `__builtin_bswap64` inline. That makes two copies of the addressing and two copies of the mirror rule.

I'll split the helper along that seam. A small `patternAddress(low, high, fineY)` returns the byte offset. `tileIndices` then takes a pointer to the pattern planes plus `high`, and only expands and mirrors. The row builder computes the address once, stores it, and passes `vram + address` to `tileIndices`. `drawSolidTiles` composes the two calls. I considered having `tileIndices` return the address through an out-parameter, but that would make the priority path pay for something it doesn't use and would muddy the signature. Keeping address and expansion separate also lets other callers hand over any planes pointer later. The mirror test stays `high & 2` and the arithmetic is copied exactly, so behaviour shouldn't change. The address is still truncated to 16 bits only where it is stored.

Any other callers of the old four-argument `tileIndices` need to be found and updated. Probably only `drawSolidTiles` uses it, but I'll check. For a test, I'd compare built rows and priority flags before and after on tiles covering every fineY and both mirrored and unmirrored entries, with and without the priority bit 0x10. I'd also include a `high` whose row-offset lookup differs by the flip bits, to pin down that `patternAddress` matches the old formula.